In the linear-axis fast path of TItemRenderer::AxisSpanPixels, the two endpoint rounding checks are joined with a bitwise `&`. That reads like a typo and probably draws a bitwise-instead-of-logical warning. The condition should plainly say "both endpoints round", without changing the pixel spans it produces.

Today the fast path uses the rounded values r0 and r1 only when the axis is not logarithmic and RoundsInDouble succeeds for both lo and hi. Otherwise it falls back to MapSpanToPixels. Because the two calls are joined with `&`, both always run, even when the first has already failed and the result no longer matters. If RoundsInDouble returns bool, the result is the same as with a logical AND. But the form obscures the intent, invites compiler warnings, and does needless work. If RoundsInDouble returns something wider than bool, `&` could also misjudge two nonzero values; its return type still needs a look.

Switching to `&&` short-circuits. When the first call fails, the second never runs and r1 stays unset. That is fine, because r1 is only read in the branch taken when both calls succeed. I keep the `!logarithmic` guard first, so logarithmic axes still go straight to MapSpanToPixels. A test should check three cases: a linear span where both ends round gives the direct pixel values, a span where either end fails falls back to MapSpanToPixels, and log axes are unchanged.